Saving files is done in several places, each with its own QSaveFile open/write/commit sequence. The web export and the LENEX export each repeat this. File saving should follow one shared, consistent procedure, so that every export writes files the same way and reports failures with the same kind of message.

Right now UlozWeb builds a QSaveFile for each page in the folder. It chains open, a full-length write check and commit into one condition, and on failure it puts errorString() into the message. UlozLenex does the same, but it has two separate messages, one for open failure and one for write/commit failure. The logic is duplicated, and any fix to how saving works would have to be made in every copy. I'm moving the whole sequence into one helper in store, ZapisCelySoubor(path, data). It returns an empty string on success and the error text otherwise, so callers only test isEmpty() and format their own message.

UlozWeb keeps its existing "se nepodařilo zapsat" text, with the helper's error in the brackets. In UlozLenex the separate open-failure message goes away, and open errors now show up under the write message. That is acceptable. Both files drop the QSaveFile include. Other QSaveFile users in the project probably need a look too. A test should check that a write into a missing or read-only location returns a non-empty error, and that a successful write leaves the complete content.